The desktop shell's single-instance handling has no end-to-end check against the real GTK backend. When the app is launched a second time, the new process should pass its command-line arguments and working directory to the instance already running and then exit cleanly, instead of starting a second window. The per-user socket used for this should be readable and writable by its owner only. If some unrelated regular file already sits at that socket path, the app should run normally as the only instance and leave that file untouched. I want tests that hold all of this in place.

The GUI test fixture has one way to start the probe. `run` builds an `env` command that points HOME and the XDG data, cache and config folders into the test's own home, opens it with `popen`, and reads until the program ends. That is fine for one-shot runs. A handover test needs two processes at once, with the first one still running while the second starts. So I'll pull the command building into a `with_home` helper that `run` keeps using. I can then start the first launch in the background through `posix_spawnp` with `sh -c`, sending its stdout to a file in the test home. I need to check that the headers for `posix_spawnp`, `waitpid` and `environ` are already included. `<fstream>` is new, because I have to read that output file back.

Both tests must find the socket without asking the app. A small `socket_of` helper works out the path the way I expect the platform to: dots and dashes in the identifier become underscores, and the file is `/tmp/<name>_si.sock`. I still need to check that this matches the backend's naming. The identifier carries `getpid()` so that parallel or leftover runs don't share a socket. I remove any stale file at that path before starting the handover test, and again at the end of each test.

In the handover test, the first launch runs the probe in instance mode, waiting for a handover, under my identifier. I poll for the socket at most 100 times at 100ms each and fail if it never shows up. I then check its permission bits, masked with `perms::all`, are exactly owner read and owner write, and take a root-window screenshot as an artifact. The second launch goes through the ordinary `run`, with `--hidden` added. It must exit 0 and print exactly one JSON line saying it handed over. After that I `waitpid` the first process and expect a normal exit with status 0. The probe's handover callback calls `exit(0)`, and its 30-second watchdog exits with 3, so a lost handover shows up as a failure here and does not hang the test.

The first launch's output must be exactly two lines. The first says it is primary. The second lists the handed arguments and the cwd. The arguments are the second launch's full argv: the probe path as invoked, then `--instance`, `--identifier`, the id, and `--hidden`. The cwd is `/probe`, because that literal is what the probe passes as its working directory and not the real one. Checking argv[0] and the order pins down that nothing gets stripped or reordered in transit.

For comparing output I'll add `json_lines`. It splits on newlines, skips empty lines, and parses each remaining line. A line that fails to parse is kept as a JSON string instead of being dropped, so stray output makes the equality fail visibly, and I attach the raw text to the line-count assertion.

The second test puts a regular file containing some text at the socket path and runs the probe in instance mode once. It should report primary, exit 0, and leave the path still a regular file. That pins down that the backend neither connects to nor deletes something that isn't its socket, and still carries on as the only instance.